An effect's density is evaluated on the primitive itself. The stages reach straight into its members. The noise path writes a host shading record held on the primitive, and the colour step then reads that record back. Because of this, density cannot be evaluated through a read-only view, and a sample's colour depends on whatever the density path touched last. The header also mixes editor handling, density shaping and integration. I want the density field to stand on its own over the prepared volume, with each sample carrying everything its colour needs. Densities must stay bit-identical to today's.

Today BrumoBase carries the whole density path. The stage hooks (beforeShape, afterShape, shapeReadsMovedPoint, weighRun, afterNoise) are virtuals declared after the binary interface's slots. The shaping helpers are members: applyModifiers, the vortex code, shapeMask, noiseField and the gain/bias shaping. A QVShadingRecord member, shadingContext, is what noiseFieldMany writes per point when a host shader is involved, and sampleColour(point, sample) later reads the record that path left behind. So computing a density mutates the primitive, and the colour of a sample is coupled to that hidden state rather than to the sample.

I want to move the density machinery into its own object, DensityField. It holds references to the prepared volume, the noise lattice, the parameter block and a DensityStages table, and its densityAt and helpers are const. The stage hooks move onto DensityStages, and each but afterNoise takes the field as its first argument. An effect then reads what it needs from the field. Clouds, for example, reads field.volume().vortices, field.toNoiseSpace and field.parameters().noiseOffset instead of its own members. DensityLane, DensitySample, kDensityBatch and the table-index helper leave this header along with it. DensitySample gains a shading point, so sampleColour can become const and take only the sample, building a record of the host's defaults at that point. An alternative would be to keep the hooks on BrumoBase and just pass state explicitly. But that leaves the field inseparable from the component, and it keeps the stage virtuals growing the primary table.

The vtable matters here. I keep IDensitySampler as the last interface whose slots the host sees. DensityStages becomes an extra base listed after it, which has its own table, so no host slot moves. PreparedVolume stays the last base and adds no slot. The private field_ member sits before the parameter block, because the effects' own fields follow that block. The constructor builds field_ from *this, lattice and parameters. That is fine as long as DensityField's constructor only stores the references, which it does, since parameters is constructed after field_.

The one behavioural edge is a sample that stops before the noise stage and so reads no point for a host shader. Today the colour shader would see whatever the shared record last held. To keep that, I replace shadingContext with lastShadingPoint, which starts at the host's default of zero. BrumoBase::densityAt hands it on for such samples and probably updates it when a sample does read a point. Where exactly that update happens needs a careful look, so that runs of one point and single samples agree. batchedSampling keeps its meaning: the field's runs may stand in for one sample at a time only with vector lanes on and no host density or colour shader.

Other code has to follow. Every effect's stage overrides but afterNoise and any sampleDensities override must take the field. Every caller of the shaping helpers or sampleColour must be updated. The gain-table bounds logic moves with the field. handleEvent and its check-box and preset helpers move to editor_events.cpp, which also drops the panel-control and memory includes from the base implementation file.

Tests should pin down four things. First, densities and shape values from densityAt, from single samples and from batched runs match today's bits for each effect, both with and without vortices. Second, a host colour shader receives the point the density shader last read, including for samples that stop early, with (0, 0, 0) before any read. Third, the interface slots seen by the host are unchanged. Fourth, calling an effect without stage overrides still raises the missing-operation error.